The VGA window tests manage their own temporary files. They build paths by hand from the test framework's temp directory, a fixed prefix, the process id and a file name, and nothing removes those files afterwards, so every run leaves font files behind in a shared location. Other test suites in the project handle scratch space differently. I want these tests to use the project's common per-test scratch directory, so their files are isolated and cleaned up like everyone else's. While there, the BIOS register setups should be easier to read.

Right now `VgaTest` has a static `temp_path` that joins `testing::TempDir()`, the prefix "window_vga_test_", `getpid()` and the file name. A static `write_file` opens that path, truncates it, and writes `length` bytes of the pattern `i * 7 + 1`. `FontFileHeightsAndBadFiles` calls `write_file` for each case with a non-negative length. For the `missing.fnt` case it only calls `temp_path`, expecting nothing to be there. No code ever deletes these files, so they pile up in the shared temp directory from run to run. All isolation rests on the pid prefix.

Other test files are moving from `fx::TempDir` to a shared `ScratchDir` helper, so I want this fixture on the same footing. I don't want to patch the hand-rolled path with a cleanup step in `TearDown`. I'll give the fixture a `ScratchDir` member named "window_vga" and let its lifetime own the files. Each test gets a fresh fixture instance, so each test gets its own directory, and its teardown removes it. That also makes the `missing.fnt` case sturdier: in a fresh directory that name cannot exist, whatever earlier runs left behind.

Because the directory now lives on the fixture instance, `temp_path` and the writer stop being static. They become const members that build paths with `scratch / name`. I need to confirm that `ScratchDir`'s `/` returns something that converts to `std::string`, and that a member initialiser with a string argument matches its constructor. I'll rename `write_file` to `write_pattern_file`. The name should say it writes a fixed byte pattern rather than arbitrary content, and it won't be mistaken for a general file helper. Its only caller is the font-file case loop, so that call site has to follow the rename. The `#include "testing/scratch_dir.h"` must be added.

Separately, several tests set up `PcRegs` with a default-constructed object followed by field assignments. Designated initialisers read better: `PcRegs r{.ax = 0x1000, .bx = pc_word(0xFF, 0x20)}`, `{.ax = 0x1002, .ptr = table}`, `{.ax = 0x1120, .ptr = upper.data()}`, and `{.ax = 0x1100}` in the hostile character-generator test. That only works if `PcRegs` is an aggregate and the project builds as C++20. Designators also have to follow declaration order, so `ax` must come before `bx` and `ptr`, and that needs checking against the struct. In the hostile test I'll keep `bx`, `cx` and `dx` as separate assignments, because the comment on `bx` explains its odd value. The later `r = PcRegs{}` resets stay as they are.

One edge case is narrowing. Braced initialisation rejects a narrowing conversion where an assignment would quietly accept it. Literal constants that fit in 16 bits are fine. A conditional expression of `int` type, like the one in the fuzzer, needs an explicit `static_cast<uint16_t>`. In this file the values are literals or `pc_word` results, which should already be 16-bit, though I'll confirm its return type.

No behaviour under test changes, so the existing expectations are the check. The font-file cases should still report the same heights for the same lengths and buffers. The palette and font-info tests should see identical register values. Beyond that, I'll make sure nothing named "window_vga_test_" is created any more, and that the scratch directory is gone after each test.